The command-line tests check a full disk only for a RAW and JPEG capture. Nothing checks what the tool does when a FITS capture, either the finished image or the sensor samples, or a SER recording cannot be written because the disk is full or the output directory is read-only. The wanted tests prove that the tool exits with code 4 and says why. Files already in the folder must stay byte for byte. No partial file may be left. A SER recording cut off by the disk must stay valid, with the frame count in its header matching what the tool reports.

Today `cli()` runs the tool with `HALVEX_SIMULATE` unset and `HALVEX_NO_USB=1`, collects stdout and stderr, and returns the exit code. The existing full-disk test does not use it. It builds its own `sh -c "trap '' XFSZ; ulimit -f 64; exec env ..."` command with the tool's path and the output directory quoted inside a double-quoted script, then repeats the whole popen, read and pclose loop. To add FITS and SER cases I would have to copy that loop several more times, each with the same fragile nested quoting. I also need a second kind of run, one without privileges, so the directory permissions actually bite.

So I give `cli()` an optional wrapper string that goes in front of the `env` invocation. The full-disk wrapper becomes a small function that takes a count of 512-byte blocks. It returns `sh -c 'trap "" XFSZ; ulimit -f N; exec "$0" "$@"' `, with a trailing space. The shell script stays a fixed single-quoted string, and the real command follows it as ordinary arguments. The directory path is therefore quoted once, the same way as in every other call. For the read-only case I use the `ReadOnlyDirectory` guard and its `unprivilegedPrefix()` as the wrapper, the same helper the library tests now use. The prefix is probably needed because a privileged process would write anyway. The old full-disk test shrinks to a call with `fullDisk(64)` and keeps its checks: exit code 4, "could not write every file", no `.hxsave-` leftovers and no `.raw` file.

For FITS, I first capture `halvex-0001.fits` with VAh200C1 at `--resolution 2` and keep its bytes. I assert it is larger than 64 blocks, so the 8-block limit I use next surely falls in the middle of any later file. Then, with and without `--raw`, each run under the full disk must give code 4 and "could not write every file". Each run into the read-only directory must give code 4 and "cannot write to directory". After each run the directory holds exactly that one file, unchanged.

The SER case is harder to bound. A one-frame recording into a fresh subdirectory tells me the frame size, read through `readSer`, and its path, which is the first output line. I set the limit at (178 + frameBytes·5/2)/512 blocks, so the disk fills around the third frame of five. Dividing by 512 rounds the limit down by up to 511 bytes. So I only require one or two frames, not exactly two, and the file size must be exactly 178 plus whole frames. I take the new file's name from the output line that starts with '/' and ends in `.ser`, and it must differ from the first recording.

The reported count comes after the first ", " that follows "-bit " in the output, read as "%lld frames written". It must equal the header's frame count, and the output must contain "cannot write". That ties the message to the file instead of trusting either one alone.

Last, recording into the SER directory while it is read-only must fail with code 4 and "cannot write to directory". The directory must still hold exactly its two files, and the first recording must keep its bytes. Reading the output line by line needs `<sstream>`, and `SerFile` and `readSer` come from the SER layout test header.